In single-row mode, the code that collects rows decides on its own which libpq result to keep and when to stop reading. It should follow exactly the rule the ordinary blocking collector uses, so the two paths cannot drift apart and report different results for the same query.

Right now collect_rows copies the result-selection rule by hand. It keeps reading unless the status is PGRES_COPY_IN, PGRES_COPY_OUT or PGRES_COPY_BOTH. It replaces held with the new result unless held already holds a PGRES_FATAL_ERROR, and in that same branch it sets rows.incomplete and moves the finished rowstore into rows.store. pq_collect_blocking probably applies its rule through pq_collect_result. Any change there, such as how errors or COPY states are treated, would silently miss the single-row path. So I want to call pq_collect_result directly and take its return value as the "more" flag.

The helper takes ownership of res, so the only way I have to know whether it kept the new result is to compare held.get() with the pointer before the call. The old result is still alive at the moment of the call, so a newly kept result cannot share its address. When the pointer changes, I attach the store and set the incomplete flag as I do now. When it does not change, the store is dropped. A test should check three things. After a fatal error, a later tuples result neither replaces the error nor attaches its rows. A COPY status ends the loop. rows.incomplete is set only for a kept PGRES_TUPLES_OK result that ran short of memory.